On the town map icons, every place name is written in white over its coloured plate. On the pale plates, the church's and the guild's, the white writing hardly shows and the names are hard to read. Names on pale plates should be written dark, with a light edge, so that every place name reads clearly. The other plates should keep their current white lettering.

Right now drawTownMapIcons draws each plate with panel. The plate's fill is the place's ICON_HUES entry mixed 25% toward WHITE, and a darkened band runs from top+16 to top+46. The name goes at top+8, above that band, so it sits on the light plate fill itself. textCentered always gets WHITE, CREAM and an INK edge. On the church hue 0xFFD0D0E0 and the gold 0xFFC8A040, made lighter still by the mix, that white text has almost no contrast. Only the thin INK edge holds it up.

I decide per hue with a small helper rather than a hard-coded set of indices. It takes the perceived brightness of the hue's RGB, weighted 299/587/114, and compares it with 60% of full scale. By my own arithmetic only those two hues cross it; shop orange and plaza blue stay well under. A new or retuned hue then picks its text colour on its own. For pale hues the text becomes INK with CREAM as the outline, and the middle argument changes from CREAM to INK too. Dark plates keep exactly the arguments they have now. I test the hue itself and not the mixed plate fill. The mix is a fixed 25% toward white, so it raises every hue and would likely leave the same two plates on the pale side, but that is worth checking. A test should pin paleHue to true for those two hues and false for the other five, and should check that the dark plates still render white names.